SDK-allocated lists and texts are released by hand with a call placed at every exit of each getter. That is easy to get wrong, and an early return can leak the memory. Each such piece of memory should be given back exactly once, on every path, automatically when it is no longer needed.

Right now every getter that receives memory from the SDK releases it explicitly through giveBackToSdk, which skips null and otherwise calls printerSdk.freeData under the SDK call lock. Each return path carries its own copy of that call: the "no device" early returns, the normal end of the USB, Wi-Fi and Bluetooth scans, and takeSdkText after it copies the text. The USB scan also has to release any list from an empty scan before it calls again. Any new exit path, or any exception thrown while the list is still held, would leak.

I'll put a unique_ptr deleter next to callSdk that calls freeData through the same lock, so release always goes through the locked path. SdkOwned<T> then replaces giveBackToSdk everywhere. unique_ptr already skips a null pointer, so the deleter needs no null check. In the USB loop, reset() releases the previous scan. The scanned pointer stays raw for the out-parameter and is handed to the owner right after the call.

A test should check that freeData is called exactly once per non-null result on every path, including a non-null list with count 0 and repeated empty USB scans. It should also check that it is never called for a null result.